Bringing a window back from the tray after it was minimised to the tray does not reliably put it back as it was. The window can be on the screen while the toolkit still thinks it is minimised from before it was hidden. The restore then counts as done too early, and the window ends up minimised or without its earlier shown state. Restoring should finish only once the window is truly back, unminimised, in the state it had.

Right now `TWindowRestore` treats exposure alone as arrival. `ShowAsItWas` calls `ReachedScreen` as soon as the window handle reports `isExposed()`. In `eventFilter`, an Expose event while `showing_` does the same. A window shown out of hidden can be exposed before the window manager answers on its state, so `isMinimized()` still holds the old minimise. `ReachedScreen` clears `showing_` and acts on `ask_` at the wrong moment. I'll gather the test into one helper that requires a non-null `window_`, a window handle, exposure and `!window_->isMinimized()`. I'll use it in `ShowAsItWas` and in the Expose branch. Waiting on exposure alone cannot work, because the Expose may be the only one we get. So the state-change branch, where `under_` is taken from `windowState()`, must also call `ReachedScreen` when `showing_` is set and the helper says the window is on the screen. Whichever of the two events comes last ends the restore.

Other code has to agree with this. The tray notice probably should treat any minimise right after a restore as the window manager's late word, whether or not the window is exposed. The X11 request for the shown state should no longer give up on `isMinimized()`, since an exposed window may still read as minimised. A test should minimise to the tray, restore from the icon, and check the window ends up unminimised in its earlier state. Clicks on the icon should wait until the pointer is really over it.